The data-driven test that checks triangle colours stay on their own triangles carries five columns: materials, an object colour, a first-triangle colour, a second-triangle colour, and the expected corners. Each row has to be read across several loosely related byte arrays, and the test body joins them back into a model. This makes rows hard to read and awkward to extend with new cases, such as ones whose resources don't fit the materials-plus-square layout. Each row should state the complete resources it reads, so the row alone says what is being tested. The expected results must stay the same.

Right now triangleColoursStayOnTheirTriangles_data declares QByteArray columns materials, objectColour, firstColour and secondColour plus a QStringList of corners. The test function fetches all four arrays, calls Square(objectColour, firstColour, secondColour), and passes materials plus that square into Model with Item(1). The assembly always happens in the test body, which fixes every row to the same shape, a materials block followed by one square. The rows themselves are hard to scan. The first row passes an empty QByteArray() for the first triangle's colour and uses a shared redAndBlue list declared apart from the row.

I'll fold those columns into a single "resources" QByteArray and build it inside each row: BaseMaterials + Square(" pid=\"5\" pindex=\"0\"", {}, " p1=\"1\"") for the object-colour case, and group + Square({}, ...first..., ...second...) for the per-corner case. The body then just calls Model(resources, Item(1)). I could have kept the columns and added optional ones, but that would make every row wider and still tie the test to one layout. Passing {} where an empty attribute is meant depends on Square accepting something a braced empty initialiser converts to, probably QByteArray. I still need to check that. I'll also inline the redAndBlue list into its one row, since nothing else uses it.

The behaviour must stay the same. The resources byte arrays have to match the old materials + square concatenation exactly, so the expected corner strings ("FF0000 FF0000 FF0000" / "0000FF 0000FF 0000FF", and "FF0000 00FF00 0000FF" / "FFFFFF FFFFFF FF0000") stay unchanged. The existing checks still pin that down: the read succeeds, CornerValues compares against the point scalars, and the point count stays 6 because shared corners split. Other data functions in the file may follow the same pattern and could be brought in line later, but that needs a look.